Writing a workbook to ".xls" runs LibreOffice and blocks the writing thread until the conversion finishes or times out. During that wait the caller gets no chance to act: it cannot keep a UI responsive and cannot cancel. Callers need a way to run something periodically while the conversion waits. This includes workbooks opened before that hook was set.

ConverterParaXls starts soffice and then loops, polling the response pipe with a timeout of up to 1000 ms. It gives up with Falhar only when the deadline passes. Nothing on the calling thread runs in between. I'll give it a callback, aoEsperar. When the callback is set, the poll timeout drops to 50 ms and the callback is invoked after every poll, whether the poll timed out, was interrupted or returned data. When it is empty, the old 1000 ms behaviour stays. If the callback throws, probably to cancel, I call encerrar() before rethrowing so the child process doesn't outlive the abort.

The engine should hold the callback in a shared_ptr that it passes to every workbook. That way, setting it later also reaches a workbook opened earlier, including one created by ReabrirGravada, instead of each workbook copying the value once. That needs DefinirEspera on the interface and wiring in GerarSaida. Tests should check three things: the callback runs repeatedly during a conversion, an exception thrown from it kills soffice and propagates, and an empty callback changes nothing.